When Stop is pressed on the online-commands page over telnet, the remaining reply is read only briefly and then dropped into the view. After that the run is over, so anything the gateway still sends is taken as the next command's reply. Stop should behave the same on every link. It should wait, within a bound, for the reply's real end. If that end never comes, it should abandon the run cleanly so no leftover text reaches the next command.

Today stopCommands writes CR LF and then branches on the link. On serial it re-enables the gateway runs and calls waitForEndOnSerial, a bounded QEventLoop wait that ends the run if the end never arrives. Over TCP it turns off the OnlineCommands route, calls commandsIdle, does one short LinkReadTimeout, and appends whatever came. A slow module's reply is cut short, and its tail is left on the link for the next read. I could lengthen that read, but it would still be a guess. The telnet route already finds the reply's end in the text, so the serial-style wait can serve both links. I'll rename waitForEndOnSerial to waitForEnd and drop the kStopRead constants.

The bounded-wait exit and the second-Stop path both need more than endCommandsRun. On telnet, the gateway's remaining text has to be discarded until the next write. So I'll add abandonCommandsRun, which reads commandsOverTcp before ending the run and then calls DropTcpTextUntilWrite. The comments on stopWait_ and commandsStopDrainMs should stop saying "serial". The tests should run the Stop case on both links. They should check that a reply still coming ends normally and lands in the view. They should also check that a reply that never ends is cut off at the bound and leaves nothing for the next command.